When a logout or kill signal arrives while the service bench is running a profile into its terminals, the program should end cleanly. Every terminal should stop, the bench's report should be kept, and the main window should close. Today the bench is closed outright, in the middle of its run.

Today the quit signal is handled by a lambda in main. It closes every other visible top-level widget and then calls CloseWhenIdle. CloseWhenIdle only waits for runner_ to stop being busy. A running TfmBench is therefore just closed, even though its terminals' threads still report to it until the run ends and the report is written only then. I want CloseWhenIdle to own the whole shutdown so that main can connect quitRequested straight to it. CloseWhenIdle will close the plain dialogs itself. For each bench it will call CloseWhenStopped and, if the bench is Running, wait for it. The closeAfterBench_ member remembers that we are waiting, so a second call, from another signal or from finished, does not connect finished again. The connection to finished is queued, so CloseWhenIdle runs again once the bench has ended. Only when no bench runs does it fall through to the existing runner_ check.

The header comment has to describe this and say that a repeated call changes nothing. The test should raise SIGTERM and SIGHUP mid-run on two paced simulators. It should check that both terminals report a result, that runEnded fires once, that the bench closes by itself, and that the main window closes.